The race command shows only the published tips. It never explains how each runner was ranked, and it says nothing about betting at a given stake. Users want a per-runner breakdown of the working: form, mean, barrier, rank value and the reason for any exclusion. They also want the box bets with flexi percentages at a `--stake` amount and the each-way terms, in both text and JSON, so they can check and act on the tips.

Today `runRace` computes a `TipOutcome` only to find out why the tipping stopped. The outcome holds form score, rank value and barrier value per runner, but not the placings, the mean or why a runner's value differs. I'm adding `formDigits`, `formMean`, `reason` and a `ranked` flag to `TipOutcome` so the explanation comes from the same run rather than being recomputed. I'm also adding `starters` for the each-way terms. Since this header declares the output helpers, I'll put `explainJson`/`printExplain` and `stakeJson`/`printStake` here next to `shownTipsJson`, and add `<optional>` for the stake parser.

On edge cases: when `ranked` is false the explanation is an empty array, and the text form says the tipping stopped before ranking. A runner with no form gets a null mean. The boxes use only the published tips, so a run with no tips has no boxes. `stakeOption` turns a bad amount into a usage error. Tests should cover parsing the stake, the null and None reasons, and box output when there are no tips.